orvexctl can only poke at raw memory today: info, read, write, select, reload and reset. Anyone who wants to see what the onboard profiles actually contain has to read bytes by hand and decode them. I want a `dump` command, optionally limited with `--slot N` and available as `--json`, that shows each onboard profile's name, buttons, lighting, DPI, report rate and lift-off. I also want a `show-file FILE.pro` command that decodes a saved profile file without a mouse attached. The output should agree with what the GUI reads and writes, so both are trustworthy for scripting and for debugging.

Right now DeviceCommands has a private connect() that every device subcommand calls after checking its arguments. It passes invocation.device to DeviceSelector::setProcessOption. It reports an unresolvable selector as a usage error. It starts listening with OrvexAction::startListenDev, and if checkListenDev fails it prints "no mouse" with the device description and returns ExitDeviceError. The new dump command needs exactly this sequence. It will live in a separate profile-command class that main dispatches to when that class handles the command name, so connect() cannot stay private to DeviceCommands.

I could make connect() public and have the other class build a DeviceCommands to borrow it, or I could copy it. Both are poor choices. A small shared helper that takes the invocation and the error stream, and returns the same exit status, keeps one definition of what "opening the device" means. Every call site in info, read, write, select, reload and reset then switches to it. The private declaration goes from the header, and the DeviceSelector include moves to wherever the helper lives. The helper has to keep the existing error text and exit codes so current scripts see no difference.

readOnboardName has the same kind of duplication. It computes the slot base from fwmem::NameSlots and NameSlotSize and reads a length byte. It then reads at most min(length, NameMaxLength) characters at a stride of two bytes, returns nullopt on any failed read, and decodes the result as Latin-1. The GUI's transfer code already reads profile names from firmware through SettingsTransfer::readFWProfileName. dump will have to show names as well, and info and dump must never disagree about a slot's name, so I'd rather both go through that one routine. Its awkward part is that it picks the slot from TransferState::currSetProfileID and takes no argument. I have to set that global before each call. That side effect leaks into anything that reads the global later, which seems acceptable in a one-shot CLI process. I still need to confirm that readFWProfileName returns an optional string with the same failure semantics, so that info keeps reporting a device failure instead of printing an empty name.

Progress reporting comes along with this. DeviceLink now ticks TransferProgress::step() after every checked byte write and every successful checked byte read, because a full dump takes many single-byte transfers. That progress must not leak onto stderr when stderr isn't a terminal, or piped JSON output and tests become noisy. The tick fires even for a single `read` or `write` byte. That is harmless as long as nothing is drawn unless a transfer has been started, which I should verify.

The usage text gains lines for `dump [--slot N]` and `show-file FILE.pro`. main checks the profile commands before falling through to DeviceCommands. show-file must not touch the device at all, so it must not go through the connect helper.

Tests should run against the simulated mouse. A fresh dump --json should exit 0 and leave stderr empty. It should produce one entry per factory profile, with names matching, only slot 0 marked active, report rate matching reportRateHz of poRate, and DPI step 3 equal to xSensArr[3] * 50. Every button's functionClass should equal its FuncTableId, with a non-empty caption. For show-file, I should save a ProfileValue with a non-ASCII name such as "Écran", profile id 4 and factory profile 2's data. Then I check that the name round-trips, that profileId is 4, that lighting zone 1's colour decodes to "yellow", that the text form contains "Report rate: 500 Hz", and that a missing file exits with status 2.